In the Gauss elimination demonstration, a larger font step widens the buttons in the column right of the plot, and also the title buttons. The window does not scroll sideways, so these buttons can be pushed past its right edge and become unreachable. They should always stay inside the window.

DrawGauss sets the x and y ranges from the loaded system and goes straight to DrawFunctionGraph, keeping whatever graph box the column layout gave it. The step buttons ("下一步", "上一步", "开  始") and the method labels sit 20 pixels inside the plot's right edge. The title labels sit two base character heights inside it. All of them extend past that edge by their width, plus the frame's margin, minus that inset. Nothing limits that reach, so once the font grows, the buttons run out of a window that cannot scroll sideways.

Before the graph is laid out, I will work out how far past the plot the farthest-reaching button reaches, using the same insets the drawing uses. Then I pull m_nGraphRight in so that the reach ends inside m_nClipRight, never narrowing the plot below one pixel. Moving the buttons would break their alignment with the plot. A zoomed figure, or a hidden one, is left alone because it is fitted anew anyway. The label list must stay in step with the drawing code below. A test should enlarge the font step and check that every button's right end stays within the clip.